The exchange bench tool can time opening a book, CSV and FEC export, and layout imports. It has no way to measure what happens when an imported entry file names many journals the book does not yet have. The import path that creates those journals after the user agrees is never exercised, so its cost in time and memory with a large number of new journals is unknown. I want a bench command that builds such a file, with one new journal per entry, imports it into a book, and reports how many journals were created and the peak memory used.

Today the bench host answers every askYesNoCancel with wxCANCEL. Any import that stops to ask whether to create missing journals is therefore refused. That keeps existing commands like "import" non-interactive, but it means the journal-creation branch of the importer never runs under the bench. To measure it, the host has to answer Yes to that one question. Other prompts should still get Cancel. I match on the question text "Voulez-vous créer ces journaux" rather than accepting everything, so the behaviour of the other commands stays unchanged. This depends on that exact wording in the importer, which I still need to confirm matches byte for byte, accents included. That is why I build the string with FromUTF8.

I generate the entry file myself inside the given directory instead of taking a file path, so the only input to the file's content is N. Each entry is a balanced pair: 601 debit and 521 credit, both for amount 1 on 05/02/2024, with a distinct piece reference P<i> and a journal code J<i> in the shifted column. Every entry then forces a new journal. I write the file in binary mode so the line endings are plain "\n". The stream sits in its own scope so it is flushed and closed before the import reads it.

To run the import I point book.host.path at the generated file and call importEcritures("talliro"). I am assuming that the "talliro" layout reads the journal from that column, and that the importer takes its source file from the host path rather than from a file dialog. Both need a look. I record the page count of getJournal() before the import and subtract it afterwards, so journals already in the book are not counted as new. The import and posting are timed together as one stage. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux; dividing by 1024 gives megabytes. On macOS the field is in bytes, so the figure would be off there.

A check should pin down that for N entries the reported number of journals made is exactly N. It should also confirm the command still returns 0 and that the existing commands still cancel the other prompts. The usage comment at the top of the file needs the new "journals N BOOK.talx DIR" form.